The test helper that describes a hand-built message catalog has a misleading name. It and the variables that hold it are called "spec", which reads like a specification of the catalog format. Tests in this area also keep contrasting the standard msgfmt layout with our own revision, so the word gets in the way. What it actually holds is the layout of one catalog to build: header name, entries, byte order, revision flag, hash kind and hash size. I want it renamed consistently in every test that uses it, with no change to what any test builds or checks.

The catalog tests all rest on one struct in the shared test header. It carries a name (the Project-Id-Version value, where empty means no header entry), a vector of Entry, bigEndian, ownRevision, hash and hashSize. buildCatalog takes that struct by value. If the name is set, it appends the header entry, sorts the entries by key and picks a hash size: hashSize if given, otherwise the next prime from n*4/3 with a floor of 3, and no table at all for Hash::None. It then writes the magic word, the revision word (0x51565830 for our own revision, 0 otherwise), the tables and the strings through CatalogWriter. Most tests declare a local of that type, named spec, fill in a few fields and call buildCatalog.

Nothing is broken in behaviour. The problem is the name. These tests keep talking about standards: "a standard catalog is probed the msgfmt way only", "What the signed-byte hash did to msgfmt's catalogs". Next to comments like those, a variable called spec sounds like it names the format specification rather than one particular catalog's shape. I want a name that says "the layout of the catalog I'm about to build", so I'm going with CatalogShape for the type and shape for the locals and parameters.

I could add a type alias and migrate slowly, or rename only the type and keep the spec variable names. Either would leave two vocabularies side by side, and the variable name is the part the reader sees on every line. The users are all test code I control, so a single sweeping rename is cleaner. I'm not touching Entry, Hash, CatalogWriter or the field names: bigEndian, ownRevision and the rest already describe the shape well.

The rename has to reach every place the type appears. That means the struct and buildCatalog's parameter in the header, LocaleTest::add's const-reference parameter, the catalogOf helper and its return type in the locale tests, the `german` local there, the seed builder for the fuzz corpus, and the date-time test that spells it intl_test::CatalogSpec. In the reader tests, the parameterised CatalogLayout case compares IsOwnRevision and IsSwapped against the struct's fields and uses ownRevision again to pick the expected wide text. Those references have to move too, or the test won't compile. Other call sites may exist beyond the ones I know of, and the compiler will find any I miss, since the old type name will no longer exist.

I also need to preserve the value semantics. buildCatalog mutates its by-value copy by pushing the header and sorting. The damaged-catalog test and the fuzz seeds rely on that: they build once, then flip ownRevision or bigEndian on the same object and build again. Renaming the parameter mustn't turn it into a reference, or the second build would see an already-sorted list with a duplicated header entry. The HeaderNames test also declares a second local of the same name after its loop, which is fine because the loop's one is scoped inside the loop body.

No new test is needed, because nothing observable changes. What the existing tests should still pin down is exactly what they pin down now. Each layout answers the same table, a signed-byte hash on a standard catalog misses the non-ASCII keys, header names are parsed, a full hash table ends the probe, overlapping strings are handled, and damaged catalogs are refused. If the whole suite builds and every assertion stays byte-for-byte the same in intent, the rename is done.